Dynamic queues opened from a model live forever today. There is no temporary kind that goes away when the open that made it closes, or when the process holding it dies. Together with that, the command queue SYSTEM.ADMIN.COMMAND.QUEUE only stores what is put to it and never answers. Messages also lose their message type, report options and reply-to queue. A client cannot open a reply queue from SYSTEM.DEFAULT.MODEL.QUEUE, send a request and get an answer. It should be able to, and temporary reply queues should be cleaned up so they do not pile up.

Today `open` on a model queue calls `createFromModel`. That function copies the model, makes it local with depth 0 and hands back the new name. Nothing records how the queue came to be, so every dynamic queue is effectively permanent. `close` only drops the entry from `openQueues_`, and the destructor backs out and clears. On the message side, `put` builds a `StoredMessage` from data, persistence and a fresh message id. `fillMessage` gives back correlation id, message id, persistence and data. Message type, report options and reply-to never make it through. A put to the command queue is just an `insertMessage`, both directly and from `commit` for pending puts.

For temporary queues I want the `OpenQueue` to remember that this open created the queue from a temporary-dynamic model. Its close, and the connection's destructor for anything still open, then remove the queue through a small non-durable transaction. The queue row has to say what it is. A model with the temporary definition type passes that on to its copy along with the creator's id. Any other model produces a permanent dynamic queue. The open can also fail after the queue is created, when the input hold cannot be acquired. In that case the queue goes too, since nobody will ever close it.

The hard case is a process that dies with the queue open, or a removal that fails. I considered tagging the queue with the existing unit-of-work owner id, since abandoned messages are already found that way. But a connection may give that owner up after a failed commit or backout, and then its live temporary queues would look orphaned. So I'm adding a separate lock id, `creator_`, made on first need just like `owner_`. `settleAbandonedWork` then also sweeps queues whose creator is gone, passing its own creator id so it leaves its own queues alone. Removal errors in close and the destructor are deliberately ignored, because that sweep is the fallback.

For replies, the message needs its type, report options and reply-to queue and manager. I'm copying them into the stored message on put. Only the type is a stored column so far, so a get sets the type and blanks report and reply-to. That is probably fine, because the command server consumes those fields in the same transaction as the put. That is the second part. A put to `kCommandQueue` goes through one helper, used both in `put` and in `commit`, which gives the command server a chance to answer the request. If it answers, nothing is inserted. Otherwise it falls back to a normal insert. Routing commit through the same helper matters, or syncpoint requests would sit unanswered.

Elsewhere, the schema needs a bump. Queues gain `definition_type` and `creator`, and messages gain `msg_type`. There is an upgrade step from version 1 that marks existing model queues as permanent-dynamic models. The two system queues need to be present as well, and `Message` needs its new accessors. How `removeAbandonedQueues` decides a creator is dead still needs a look against how abandoned owners are detected.

Tests should pin these down:
- Opening SYSTEM.DEFAULT.MODEL.QUEUE and closing it removes the queue and its messages.
- A permanent-dynamic model's queue survives close.
- Destroying a connection removes its temporary queues.
- A failed exclusive open leaves no queue behind.
- Another connection's settle removes a dead creator's queue but never a live one's.
- A request put to the command queue, both outside and under syncpoint, yields a reply on the reply-to queue.
- Message type round-trips, while report and reply-to come back blank on get.
- A version-1 database upgrades with its models turned permanent-dynamic.